When the volume is mounted, stat reports sizes that do not match what a local FAT file system would report. Folders always show a link count of 2 and no size or block count, however many subfolders they hold or slots they use. A file's blocks are counted in 512-byte steps from its size, not in whole clusters. Clusters that an open file has taken beyond its current size are left out. Tools such as du, find and ls -l therefore show misleading figures. Stat should report folder link counts, folder sizes and file block counts the way a local FAT mount does.

Today FillStat gives every folder st_nlink = 2 and leaves st_size and st_blocks at zero from the memset. For a regular file it sets st_blocks to the size rounded up to 512-byte units. That ignores the cluster granularity the volume really allocates in. A 1-byte file on a volume with 4 KiB clusters takes one whole cluster, but st_blocks says 1. A local FAT driver counts whole clusters, and programs comparing the two see a mismatch.

For files I will compute the cluster count as the size rounded up to ClusterSize(), then convert it to 512-byte blocks as clusters times (cs / 512). An open file may hold more clusters than its size needs: when its FileCore is reserved, core.clusters lists what it has taken. I add a small HeldClusters(OpenFile) that returns that count when reserved and 0 otherwise. FillStat takes it as a new heldClusters parameter and uses the larger of the two counts. The parameter defaults to 0 in the header, so callers with no open handle need no edit. In OpGetattr the three paths that know an open file pass HeldClusters: the fi handle, the hidden-file handle, and the OpenFileOf lookup. Other FillStat callers keep the default, and I should probably check whether any of them also has an open file to hand.

For folders I need to know how many subfolders a folder has and how many bytes its slots span. That means reading the folder. I plan to use ShapeOfFolder(volume, cluster, &shape), which walks the chain and reports subfolders and bytes. It must leave "." and ".." out of the subfolder count. The root has no entry cluster of its own, so I take RootFolderCluster() for it and FirstCluster() for any other folder. If the walk fails, I fall back to an empty FolderShape, so stat still succeeds with a link count of 2, as before. The link count becomes 2 plus the subfolder count: the folder's own ".", its name in its parent, and the ".." of each child. st_size becomes shape.bytes, and blocks are derived from those bytes in whole clusters.

Reading the chain on every getattr of a folder costs something. Caching the shape would need invalidation on every create, delete and rename, which is more machinery than this needs now. On a FAT16 root folder the fixed root area has no cluster chain, so I need to confirm that ShapeOfFolder handles the RootFolderCluster value there. A crafted, overlong chain should be capped at the largest size a folder may reach, so st_size stays bounded.

Folder size only means something if churn does not inflate it. With the names held, PlaceNewEntry now reuses the first free run of slots instead of always appending. So a folder under create and delete cycles keeps the size its names need, which makes st_size here match a local mount. The header comment for FillStat should say what heldClusters means.

Tests should pin down several things. st_nlink counts the subfolders in the root and in a subfolder, and "." and ".." are not counted. A folder's st_size equals the span of its slots, and its blocks are a whole number of clusters. A small file reports one cluster's worth of blocks. An open file that has reserved extra clusters reports them while it is open and reverts once it is closed and trimmed. A volume with a cluster size above 512 scales correctly.